Opening a long capture, such as a day's recording, is much slower than it should be. Most of the reading time goes to bookkeeping about memory that only matters when the capture is an archive with a memory limit. Plain captures should load quickly, while archives keep their limit accounting.

Today, inside the read loop of TCaptureLoad::Read, every item that is fed and scanned into the rows triggers a recomputation of the other memory the traffic holds. That figure is the rows' bytes, plus kViewBytesPerRow for each row for the table header, plus series.MemoryBytes(). The graph's size is found by walking all of its blocks, so doing this for every item makes the cost grow with the capture. It probably turns a long read quadratic, and I believe it accounts for most of the time when reading a day's capture. The figure is only needed for an archive's memory limit, so I'm guarding the SetOtherMemory call with the existing archive flag and updating the comment to explain why.

I could instead cache the series size or update it less often. Skipping it outright where no limit applies is simpler and keeps archives exactly as they are. I still need to check that nothing else reads the other-memory figure for non-archive loads. To measure this, the bench gains a --load mode that runs the conversion alone twice, with no window, and reports the time and memory.